The web page cannot check a list drawn together when it is opened. Checking such a list hashes its chain with SHA-256 through the system's implementation, and that is not in the page's build. The page already has Web Crypto. What is wanted is for the page to get the chain's byte strings, hash them itself, and have opening a list verify the chain with those digests. A player should then see the same chain warnings on the web as in the desktop window.

Today BrokenLink computes two hashes itself. It calls Sha256 on CommitmentBytes(game, a) to compare against the chain's commitment, and on SeedBytes(game, commitment, a, b) to derive the seed through SeedOfDigest. That makes Verify depend on the secure_hash implementation, and the page's build does not carry it. The fix is to take hashing out of the verification logic. A ChainDigests struct holds the commitment and seed digests. A new Verify overload takes it and passes it down to BrokenLink, which compares digests.commitment and feeds digests.seed to SeedOfDigest. A new ChainBytes function returns the two byte strings, in that order, or an empty vector when the list is not drawn together. This file then no longer needs secure_hash.h. The header includes it now for Digest.

I split the work into two calls, one for the bytes and one for verifying with digests. The other choice would be a hash callback into JavaScript, but Web Crypto is asynchronous, so a callback from C++ does not fit. The single-argument Verify stays declared and, per the header, hashes with the system's SHA-256 for the desktop. I still need to check that it is defined and builds the digests from ChainBytes in the same order.

On the page side, OpenList takes a digests array. If its length is not 2, the digests are zero, and if a hex string does not read, its digest is zero, so a chain list fails at the commitment or seed link and is not wrongly accepted. Tests should check that Verify with correct digests matches the old result, that a wrong commitment digest reports the commitment line, and that ChainBytes is empty for a plain list.